Several benchmarks each repeat the same setup: copy the shipped display faces into a scratch folder, point the font setting at the display face, and build the glyph display lists. Some also repeat the same square orthographic projection. The copies have already drifted apart. I want all benchmarks to share one setup path, so glyph lists are built the same way everywhere and a fix only has to be made once.

In this file, BuildGlyphLists switches the working directory to a temp folder named lumenfold_kit_bench. It copies qolmfd.ttf and qodigital.ttf there from LUMENFOLD_BIN_DIR, sets Settings.Font to "qolmfd", and calls CheckFont and then RemoveApplicationFonts. Finally it restores the working directory and deletes the folder. The engine bench does nearly the same in its own folder, but it calls Relist and never removes the application fonts. The ND bench copies into NavaidFolder and removes the application fonts, but never deletes the copied faces. Three versions of one job, already differing in small ways, are likely to drift further. I'll move the face-copy and list-building step into a shared bench setup header and call it from each benchmark. The engine and ND benches also get a shared helper for the repeated glOrtho projection block.

What needs care is keeping each caller's behaviour. The ND bench still calls Relist itself after the shared step. The engine bench drops its own Relist, so the shared step probably has to relist, or I need to confirm that the lists it uses are still built. Removing the added faces afterwards should stay, so that a later run can add them again. The existing glIsList check on kMainFilledBase + '1' is the guard to keep: it fails the frame benchmark if the display face's lists were not built.